Looking up a Verilog unit by name without naming a library walks the search libraries and then every library, once for each name. In a design with many libraries this costs about the number of libraries squared. Lookups should stay cheap, and they must keep returning what a fresh walk would find. That includes units analysed, replaced or removed later, and changes to the search order.

Today, when no library is given, LookupModule walks the search libraries in order and then falls back to every library in table order. It asks each one for the name, so elaborating many libraries repeats that walk per name. I plan to keep a map from unit name to the first unit met, in the same order: search libraries first, then the library table. Emplace keeps the first entry, which preserves precedence. The map is built lazily on the first unnamed lookup and dropped at any change. That means add_unit, retire_stale_units when something is actually retired, AppendSearchLibrary and ClearSearchLibraries. Keying on a string_view of the unit's own name avoids copies, and it is safe only because the map is dropped whenever a unit goes away. RemoveLibrary and the other reset paths probably need the same invalidation, and I still have to check them.

The test should pin down that the lookup goes stale in none of these cases. A name missing before analysis must appear afterwards. Reanalysing a file in lib_a with other content must not shadow lib_b's "shared", which lib_a's earlier file also defined. Removing lib_b must make "shared" unfindable while "other" still resolves to lib_a. The VHDL side already gets a similar LibraryOfUnit check.